Closing the main window while scan sets are being stitched should not tear the window down in the middle of the command. The close must still happen: it should be remembered and carried out once stitching finishes, so the user's request is neither lost nor acted on too early.

The document class already tracks whether a stitching command is running through stitching_ and isStitching(), and execute() runs commands on the document. The comment near execute() notes that a command reached from the user interface would otherwise run inside the stitching. The main window's close box is probably one of those re-entrant paths: a close handled while stitching_ is true would destroy things the running command still uses. Simply refusing the close would drop what the user asked for, so I want to keep the request and act on it later.

I plan a public requestClose() that returns true when the window may close at once. While stitching, it sets closeRequested_ and returns false. A private closeIfRequested() then closes the window once the command has ended, likely called where execute() clears stitching_, including when the command ends in an error. The window's close handler needs a look so that it consults requestClose(). Tests should pin down two cases: an immediate close when idle, and a deferred close that happens exactly once after stitching ends.